Two faults in the results list. First, a long file name is sometimes cut short even when the column beside it has width to spare. Hovering a cut name should always show it in full, but the tooltip's wrapping gets in the way of that. Second, an image preview, or the placeholder for an image that fails to load, sometimes never appears until something else makes the list repaint. Until then the row shows a blank where the preview belongs.

The wanted outcome: a name is cut only when the other columns leave it no room, its tooltip always gives the whole name, and each preview or placeholder is drawn as soon as it is ready. Both faults make the list look broken and hide what was written.

The results list has a file column, whose cells carry a thumbnail, and a picture column, which holds either the mapped picture or a skip reason. When the window is narrower than the longest name, one column has to give way. The layout should only cut the name when the picture column is already down to what its own texts need, meaning the larger of its header's size hint and its cells' size hints. If the picture column still has spare pixels while the name is cut, the width was handed out badly. The code that shares out the width needs a look to make that hold.

The tooltip is built by `paragraph` in the model. Today it walks the escaped text itself and inserts zero-width spaces after slashes and backslashes, and after every 48 characters of a run with no space. I am replacing that walk with a shared `wrappable` helper, then escaping the result, so that tooltips and the status line wrap the same way. The zero-width spaces are still there to let a line break, so a test must strip U+200B before checking that the whole name is present. The status helper in the test support already strips them when reading the status label.

For the name test I will fix the window at 960 by 760 and run several shapes of list. One case is a single long name with a space in it. Another pairs that name with a no-record row whose skip reason widens the picture column. A third uses a doubled name far wider than the window. Two are pack lists: one with the name under a short folder beside a sibling file, and one where a sibling sits in a long folder. In each case the test finds the row by file name and asks whether its size hint exceeds its visual rect. If the name is cut, the picture column must be no wider than its texts need. The test then sends a real ToolTip help event at the cell's centre and checks what `QToolTip::text()` holds.

The preview fault is in `ResultsModel::data`. When no thumbnail is cached, it returns the blank placeholder and relies on the loader announcing the finished image for rows the view has reported as in view. A row can be painted before the view has said which rows it shows. That row asks for its preview, gets a blank, and is probably never told when the decode ends, so the screen keeps the blank until some unrelated repaint. The fix is to record such a row in `m_inView` when handing out the blank, so it hears of its preview. I prefer this to forcing a full viewport update on every decode, which would repaint rows nobody is looking at.

To pin the preview fix down, the test writes two files that carry only the PNG signature, so they fail to decode and take the placeholder path, and one real 64 by 64 red image. It shows a bare `ResultsPanel` as its own 600 by 400 window. At twice the scale the offscreen screen grabs only a window's top-left quarter, so a small window of its own keeps the rows inside the grab. It waits until the loader holds a result for all three paths, lets pending updates settle briefly, then grabs the window. It forces a repaint and grabs again. The two images must match: whatever a repaint would draw, the screen must already show.

Other pieces move with this. The window tests now read the status from a label that may contain wrap points, and the alert details are resized to fit their lines. Those changes belong to the same pass over cut text, but the tests here only concern the list.